Deleting a user always deletes the home directory as well. Admins need two other options in the delete form: keep the home, or save it to an archive first and delete it only if the archive was written. That way a deleted account's files are not lost. The archive option should appear only when a usable ARCHIVE_DIR is configured.

Today the delete path goes through DeleteUser(name), and it always takes the home with the account. The settings table in this header only knows names up to CHPASSWD, so any archive-related keys in the config would fail IsSettingName. I'll add HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR to kSettingNames. Next to AccountChanges I'll add a HomeChoice enum with Remove, Keep and Archive. A three-way enum is better than a pair of bools because only three outcomes make sense, and an enum casts cleanly across the C shim. DeleteUserC gets an int plus an archive string, and DeleteUser gets the matching new signature. A RunArchiveLine host hook goes next to RunCommandLine.

The list page for SelectForDelete has to print the home radio buttons before the submit and reset buttons. Remove is checked by default, which keeps today's behaviour. The test should cover three cases: with no ARCHIVE_DIR, and with one that points to a missing path, only remove and keep appear. With an existing directory, the archive choice appears too. The code that writes the archive and its failure handling probably still needs a look.